The construction passes still run one after another on a single thread. Only the later improvement search uses the thread count the caller sets, so on large jobs, and whenever quick effort is chosen, the extra cores sit idle. I want the construction passes spread across the configured threads too, in guillotine, nested and staged mode alike. The layout must stay exactly the same for any thread count. Progress callbacks must still arrive only on the caller's thread, and a stop request must end every worker promptly while still leaving a valid, complete layout.

Right now `TCut2D::Impl` carries all the state of a construction pass as members: one `TCutSingleSheet2D single`, the `step_best` sheet record, the `piece_taken`/`stock_taken` flags, `committed`, `stock_position`, the stall counters and `compare_mode`. The sheet search reports back through `OnSheetProgress` and `OnSheetLayout`, and those are bound to that single instance in the constructor. So a pass writes into the shared object, and two passes cannot run at the same time. That shared state is why construction stays serial no matter what `threads` says.

My plan is to move a pass and everything it holds into its own unit, a construction-passes module. Each worker then owns its single-sheet searcher and its bookkeeping, and `Impl` keeps only what the whole run needs, such as `large_job`, `stall_limit`, `current`/`best` and a `ThreadCount()` that uses `threads` when it is positive and the hardware concurrency otherwise. I could wrap the shared searcher in a mutex instead, but that would just put the passes back in a queue. I could also let workers call `OnProgress` directly, but that hands user callbacks to foreign threads, which breaks any UI caller. So the workers only publish their state, and the caller's thread turns it into progress reports. The staged search gets a per-child evaluation entry point in the same spirit.

To keep results deterministic, the winning pass has to be chosen by pass order and not by which worker finishes first. Ties then resolve the same way with one thread as with four. Stopping is the delicate case. Passes that have not begun should be skipped and the improvement phase should not start, but whatever is already built must still form a full, valid layout. Progress totals then honestly show fewer passes done than planned. I'm not yet sure a stopped run always reaches the same placed count as a full quick run, so the test asserts it and will tell me.

One existing run test counts exactly 33 progress reports for a one-piece job, and 30 without the long pass. That count assumes passes report in sequence. I'll give that helper a thread parameter and pin those assertions to one thread, noting that only the caller's thread reports. Probably other tests that count reports need the same check.

In this improvement test file, `RunJob` needs a way to pick the start method, so I'll add a member-function pointer defaulting to `StartGuillotine` and call through it. The thread-count test becomes a table. It keeps seeds 2, 6 and 27 at normal effort, and adds quick-effort cases so the construction passes alone are compared across 1, 2 and 4 threads: seed 3 guillotine, seed 4 nested, seed 5 staged. A scoped trace names the seed.

A new test runs seed 27 at normal effort on two threads and requests a stop on the first progress report. On every report it keeps that report as the latest and flags any report that arrives on a thread other than the caller's. It then expects no foreign-thread report, a final `passes_done` below `passes_total`, phase 0 (no improvement started), no violations, and the same placed count as a one-thread quick run.